Picking System from the menu while in the patches view leaves the system windows empty. Nothing asks the module for its system settings, and edits made there are not shown back. The System view should open the system window and fill it with the module's system settings. The patch panel should stay open and the sound mode should be left alone.

Today the test for the System menu item expects no MIDI traffic at all after the trigger. The edit mode stays kPatch, and the patch panel stays visible. That pins down a system view that neither opens its window nor requests data. Now the system view is meant to show A_SYS and request the system area. Arriving setup, common and EQ blocks get painted into the open system windows through SystemData::showBlock. Edits route through SystemData::set and show.

So the test can no longer require an empty send list. I only want to rule out what must not happen: a sound-mode switch, which is a data set. I check that the A_SYS window exists and is visible. Then I check each sent message: it has more than five bytes, and byte 5 is not 0x12, so no data set goes out. The edit mode stays kPatch, and the patch panel stays visible.